The channel rows of the measure-adjust pane have four lists each: decimals, unit, averaging and sign. Today they can only be rebuilt all at once by refilling the whole row. A choice in one of them also has no entry point of its own that passes that list's value on as the right kind of channel setting. Each list should be refillable on its own from its channel's display record, and each should hand its choice on as decimals, unit, averaging or sign. The lists must show exactly what they show now, so the pane can react to one list without disturbing the others.

FillChannelRow does everything in one body today. It resets the four lists, works out whether the row lies beyond the connected sensors, and finds the row's ChannelDisplayRecord through RecordOfRow when several sensors are in use, clamping the index to 0..3. If the row is not available, it hides or disables the lists. Otherwise it fills decimals 0 to 4, the units with the software scaling's unit in brackets, averaging from IndexToBitMask of 0 to 9, and the two sign texts, selecting each from the record. Nothing in this file lets a caller refill only the unit list. There is also no per-list handler that reads a list's selected data and passes it to ApplyChannelSetting with the matching kind.

The first step is to pull the record lookup out into a small RowDisplay(row) helper. Each fill routine and the availability check need the same record, and repeating the several-sensors branch and the clamp in five places invites them to drift apart. The helper keeps the lookup exactly as it is. With several sensors it uses RecordOfRow(row); otherwise it uses the row itself, and both are clamped to 0..3.

Next I split the filling into FillDecimalsList, FillUnitList, FillAveragingList and FillSignList. Each takes its control id from the row's entry in the id tables, resets its own list, adds its items and selects from the record. I could have added a single "fill list of kind k" function with a switch. Separate functions read better, though, and they match the separate handlers the message map needs. FillChannelRow keeps the reset and the availability branch, then calls the four in turn and finishes with RefreshScalingButton, as it does now. That means each list gets reset twice when the whole row is filled, which is harmless. It is worth it so the standalone fills start clean.

The unit list is the delicate part. It skips the entry at nStandardUnitCount when its adUnitFactor is 0.0 and brackets it otherwise. It tracks the last listed index and resets m_bUnitFromScaling for the row where it does so now. It forces nSelectedUnit back to 0 when the value falls outside 0..listed. All of that has to stay inside FillUnitList, because a refill of the unit list alone must end in the same state as a full row fill. The fill routines do not repeat the availability check. Callers that refill a single list have to make sure the row is available, and that needs a look wherever they get wired up.

For the choices I add OnSelDecimals, OnSelUnit, OnSelAveraging and OnSelSign. They pass kinds 0, 1, 2 and 3 with the list's SelectedData to ApplyChannelSetting, following the kind order that the header will document. These go alongside the other new handler declarations in the header, and the header needs a forward declaration of ChannelDisplayRecord for the helper's return type. I still have to check how the message map currently reaches ApplyChannelSetting so the new handlers replace that path rather than doubling it.

A test should fill a row and then refill only the unit list, and check that the items and selection are unchanged. It should cover a bracketed scaling unit appearing only with a nonzero factor and an out-of-range selected unit falling back to 0. With several sensors, each row should read the record RecordOfRow names. Each OnSel handler should reach ApplyChannelSetting with its own kind and the chosen item's data.